Importing a large file is slower than it needs to be. On the second pass, which delivers records, parsing the file and importing each record take turns on one thread, so neither overlaps the other. The file should be parsed a little ahead of the import in the background while records are still handed over in order. Stopping the import should stop the reading too. A file that turns out invalid should still get the usual message, shown from the UI side. Read errors should still reach the existing error handling.

Right now TImportExport::Import calls czytajKolejno twice. The first call has no receiver and only checks the file and counts its records. The second call's receiver prunes each record and passes it straight to dataType->ImportRecord, so parsing and importing alternate on the calling thread. I want the second reading to run on a thread of its own, with only a small lead over the consumer. A separate helper holds a bounded handoff: nastepny() yields records in order and returns null at the end, and zakoncz() stops the reader. It returns the reading's own result and rethrows any exception the reader raised, so the existing catch around EndRecords still handles it. If ImportRecord returns false, I break out of the loop and zakoncz() has to unblock the reader; its receiver then returns false.

The obstacle is odrzucPlik. It is static and shows host::InfoBox itself, and a message box must not appear from a worker thread. So it becomes a member that sets m_odrzucony and returns false. A new static zglosOdrzucenie shows the box, and each czytajKolejno clears the flag when it starts. The callers then report: Read does it when reading fails, Import does it after the checking pass, and after the delivering pass too when zakoncz() gives false and the file was refused. That last case only happens if the file changed between the two passes. The leaf and composite zywe counters become atomic because trees are now built off the main thread.

The test should pin down three things. Records must arrive in order and the reading's result must be passed through. After only a few records are taken, zakoncz() must stop a long reader that has stayed only a little ahead, checked against a bound in the test. A throwing reader's exception must surface from zakoncz(). No tree may leak, so the live counters must end at zero.